The card-game level scene's fInit is one long block that resets counters, the pointer's state and the card model inline, so it is hard to read and to re-run in part. It should be split into clearly named start-up steps, and its header comment should describe what fInit actually builds.

Today fInit in SCENE_CARD_GAME_LEVEL does everything inline. It resets the frame counters (animationState, levelMoney, currentMultiplier, actionPoints, jokersUsed, reshufflesUsed, the per-card reshuffle and joker arrays) and reads the tuning numbers from text. It clears the selection and hover state, whitens the shared font, sets the z-layer range, and rebuilds cards, cardPiles and cardFlights, with createPlayScreenSprites called in the middle. The header comment claims fInit only sets the scene kind, piles and flights, tuning numbers, attempt count and tutorial flag and then loads the level, which undersells it. I will move these blocks into three private members: resetFrameState, resetSelection and createCardModel. I will also fix both comments.

Order matters. isTutorial and the pack subscriptions sit between the frame reset and the card work, and the sprites must still be created after the piles and before the flights. So createCardModel has to keep that sequence internally, or leave the sprite call where it is. That needs checking. I also reset isFrameFinished next to isLevelFinished. A test should check that a re-entered level starts with zeroed counters, fresh cards and an attempt count one higher than before, except on the tenth frame's bonus balls.